The script sources don't follow one consistent formatting style. Braced initializer lists, short one-line function bodies, constructor initializer lists and include ordering vary from file to file. We want the whole scripting code base in a single uniform layout, so diffs stay clean and reviews can focus on behaviour.

In this builtins file, the two `deliver` calls build their records with braced lists that have no inner padding. `makeDisplayFunction` and `makeNotifyFunction` each put their whole body on one line. Other files mix the same habits: one-line constructors with initializer lists, compact brace-init tables such as `kGlobals`, and gtest included in its own group. The cause is that nothing enforces a single style. I'll reformat everything to one convention:
- padded braces in initializer lists
- free and member function bodies on their own lines, while one-line accessors inside classes stay as they are
- constructor initializers on separate lines with leading commas
- angle-bracket includes merged into one sorted block, with the project headers kept in their own group above it

Hand-editing only this file would leave it out of step with the rest, so the same layout goes everywhere at once.

This must be whitespace-only. The field order in each `deliver` record, the `ZR5S_KIND_*` values and the registration order in `kGlobals` all stay identical. Wrapping the string literal in the text-mode test must still concatenate to the same 15-byte buffer. The existing tests should pass unchanged. A formatter check in the build would keep things from drifting again.